A statement run over many cards pays for every card's reads in full, one after another. Each card waits for its period sums and its plan postings and fees to come back from the server before anything can be built. On a server connection this round-trip cost adds up across a long run. The run should have a card's reads already in flight while the card before it is being built. The figures, overflow handling and statement results must stay exactly as they are today, for both the grouped-sum dialects and the row-by-row ones.

Right now `Ledger::periodFigures(card, bounds)` does everything in one call. It builds and prefetches the postings-and-fees query. Then it either calls `sumPeriods`, which on dialects that prefer grouped sums runs a single grouped query that returns one row per period numbered from 1, or it steps through the card's Balance rows itself and assigns each row to a period with an `upper_bound` over the day-bound strings. Finally it walks the postings and fees into installments and fees. Sending and consuming sit in the same function, so no caller can get the requests to the server early and collect the answers later.

I want to split this into a send half and a consume half. The send half, `sendPeriodReads(cardId, bounds)`, only needs the card id and the bounds, not the whole `CardRow`. That matters because a read-ahead for the next card happens before that card's row has been processed. This half builds the postings-and-fees statement and prefetches it. It then builds and prefetches either the plain rows query or the grouped sums query, and returns both statements together with the bounds in a `PeriodReads`. The consume half, `periodFigures(card, reads)`, does the stepping. The old `periodFigures(card, bounds)` stays as a thin wrapper that sends and then consumes, so callers that do not read ahead keep working.

I thought about keeping `sumPeriods` as its own helper and adding a read-ahead variant next to it. That would repeat the query text in two places. I prefer to put the grouped branch inside the send function and move its result loop into the consumer. The consumer branches on `prefersGroupedSums()` again to choose how to interpret columns. That is fine because the dialect is fixed for the connection, so the branch the sender took always matches.

Two details need care. The grouped query used to build its list of period starts with a loop bounded by `figures.size()`, and there is no figures vector on the send side any more. The equivalent bound is `period + 1 < bounds.size()`, which covers every bound except the last. The date window `from`/`to` used to be recomputed as QStrings and converted to UTF-8 for the postings filter. The consumer can take `limits.front()` and `limits.back()` instead, since those come from the same `dayBound` values. Postings are still filtered by card id, date range and the card's currencies, because the fee and plan selections can return rows outside the window.

Outside this code, `refreshBills` has to hold a bundle of reads that may have been sent ahead for the card. It also has to compare the bounds that were sent against the periods it actually computes. If the card's stored statements changed what the run reaches, the bounds will differ and the reads must be sent again. The bounds construction moves into a `periodBounds` helper so the comparison and the fresh send use identical vectors. The header needs forward declarations for the new structures, and the next card's read-ahead is sent once the current figures are consumed.

A test should pin down that reading ahead does not let a concurrent write slip past. If another seat adds a purchase to the card whose reads were sent early, that purchase must still show up in the card's statements, and each statement must be built only once. The test should cover two cases. In the first, the run still holds the card, so the writer has to wait on the run. In the second, a commit has released the card and the reads have to be taken again. Counting BillInfo rows grouped by card and month, expecting no duplicates, together with checking the purchase's effect, covers both cases.